Cancelling a run, by key or by signal, should end the process at once while the worker has not yet changed any file. Today the front end waits for the worker's next check, and a long solve may not reach one for many seconds.

Today CRunControl holds a cancel flag under m_lock. CheckContinue returns 0 once m_cancelled is set, and the front end calls Cancel, then Resume, and waits. During model reading and the head solve the worker can go a long time without calling CheckContinue, so a cancel seems to do nothing. Before the worker opens its output files, nothing it holds is worth keeping. So I want a window in which the front end may end the process at once. Killing or interrupting the worker thread would be the other route, but it gets messy. A flag under the same lock that Cancel uses lets the front end and the worker agree on one point of no return.

The worker calls SetAbandonable at its start. It calls EndAbandonable right before it creates the output files. EndAbandonable clears the flag and reports whether a cancel already happened, and a false result means the worker changes nothing. Abandon sets m_cancelled and returns whether the window is still open. Both take the lock, so the worker either gets past EndAbandonable first, and Abandon returns false and the run cancels normally, or it sees the cancel and writes nothing.

Some edge cases: a failure inside the run ends the window as well, so the error is reported in full. The front end must flush pending sink lines before calling _Exit. A test should race a cancel against the file-opening point and check that no output file is created after an abandon.